The Windows path-confinement test lists "\\\\server\\share\\x" among the names that must be refused, but that expectation is wrong. The test appends each name to the Send folder, so that input is never a UNC path. It is a path inside the folder that happens to contain repeated delimiters. The test should state the real answer: the joined path is accepted and normalises to a file under the folder. Everything in the refused list should be something Windows would actually read as outside the folder. The file also needs to match the project formatter's output again.

ConfinementRefusesWhatWindowsReadsOtherwise builds every candidate as base + name and checks ConfineLocalPath against the send folder. Accepted cases expect a canonical path under "C:\\Users\\me\\Send". Refused cases expect std::nullopt. One refused entry is "\\\\server\\share\\x". It is meant to stand for a network share, but that only holds if the string reaches Windows unprefixed. Appended to base, which probably already ends in a backslash, it gives the folder followed by a run of backslashes and then "server\\share\\x". Windows reads that as nested components inside the folder, with the extra delimiters collapsed. There is nothing in it that escapes.

So the entry asserts something untrue about the joined path. Keeping it would push ConfineLocalPath toward refusing harmless repeated separators, which it should not do. "..//secret.txt" is refused because of the "..", not because of the doubled slash. I move this case out of the refused list and into its own positive assertion. The joined form must confine to "C:\\Users\\me\\Send\\server\\share\\x". A short comment explains that, joined to the folder, a UNC form is only repeated delimiters.

The absolute UNC case is not lost. The absolute-path table above still covers it: IsAbsolutePath("\\\\server\\share") is expected to be true. The refused list still keeps the prefixed device forms "\\\\?\\C:\\x" and "\\\\.\\CON". Those are different: after the join, the "?" or "." segment and what follows it should still be refused. I should check that ConfineLocalPath collapses the delimiter run as the new expectation requires, rather than refusing it or keeping empty components. If it does not collapse it today, the function needs that change alongside this test.

Edge cases to keep in mind: the collapse has to happen before the component checks. Otherwise an empty component could slip past the reserved-name and trailing-dot or trailing-space rules. The case-insensitive comparison against the folder should also behave the same once the separators are normalised. The expected output keeps the folder's casing from the filesystem and the name's casing as given, matching the "SUB\\F.TXT" case.

The rest is formatting. The formatter lays the refused array out one entry per line, now that one entry is gone. It realigns the padding in the absolute table. It joins the two SetFileAttributesW assertions for the hidden and system folders onto single lines. None of this changes what the test checks. Related files get the same reflow, such as the CreateFileW call in the folder-id helper and the size computation in OpenFileForSending. That file's new sharing parameter is separate work and does not affect this test.

Together the test should pin down two things. A UNC-looking name appended to the folder resolves to a path inside it. Every remaining refused entry still yields std::nullopt, with the name streamed into the failure message so a regression points straight at the offending input.